Real GigE cameras reached through the Aravis backend stream their images as network packets. The stream grabber's node map for the GigE device class offers nothing about packets, though. Users cannot set the packet size or the inter-packet delay, and they cannot read how many packets were resent or lost. These controls should appear for a packet-based GigE stream, so users can tune transfers and see lossy links.

Right now streamGrabberDescription takes only the device class. For "VelmarGigE" it adds MissedFrameCount and the expert ProbePacketSize command, and for everything else it adds BufferUnderrunCount and the USB-side entries. I could add the packet features to every GigE grabber, but emulated GigE cameras don't stream packets, so those nodes would point at nothing. I'll add a `packets` flag instead. Its default of false keeps existing callers unchanged, and inside the GigE branch it adds PacketSize (220 to 16404), InterPacketDelay, Statistic_Resend_Packet_Count and Statistic_Lost_Packet_Count.

The header needs new sgreg addresses after NumMaxQueuedUrbs. The StreamGrabberImpl constructor has to define those registers when m_camera->streamsPackets() is true. The two statistics must be excluded from writable registers, the same way the other counters are. Whoever builds the description should probably pass streamsPackets(), and that call site still needs a look. A test against the fake Aravis GigE camera should check three things: the nodes exist for a packet device, PacketSize starts at 1500, and the lost-packet count rises when the fake camera drops packets. It should also confirm that the nodes are absent for emulated cameras.